The window's sidebar tells assistive technology that one of its rows has the keyboard focus even after the focus has moved into the pane. A screen reader then sees two focused objects at once, the sidebar row and the real control, and may announce the wrong one. A sidebar row should claim the focus only while the sidebar list has it, and the focused control should be the only thing that does. Moving back into the sidebar should continue from the row of the pane being shown.

As I understand it, the accessible state of each sidebar row is probably derived from the list's current row alone. The current row stays set after the focus leaves, because it also marks which pane is shown, so that row keeps reporting itself as focused while, for example, the printer pane's profile picker really holds the keyboard focus. The fix belongs in how a row reports focused: it should be the list's current row and the list itself must have the keyboard focus. The list probably also has to send accessibility focus notifications when it gains or loses focus, not only when the current row changes, so clients drop the stale claim. I still need to check exactly where the row state and these notifications come from.

One tempting alternative is to clear the list's current row when it loses focus. I reject that because the current row is the keyboard's place in the sidebar. Clearing it would make a Shift+Tab back into the list start somewhere else, not at the pane being shown. The focus-in path also must not reset the current row to the first one for any focus reason, backtab included.

The test should open the print pane and focus the list, then check that exactly the "Print" row claims focus. After Down, only the Printer row should claim it, with its name including the row's status. With focus moved to the printer pane's profile picker, no row should claim focus and the picker should report itself focused. After a backtab into the list, its current row should still be 1.